The profile plot decides whether the loaded table has changed only by its shape: column count, last row and stored rows. A second load with the same shape is therefore not read anew. This happens when the same file is loaded again for salt water, or when the file was rewritten between loads. The plot then keeps showing the old depths and values, and read-ahead can carry on over a table that has since been replaced. The plot must read each load afresh.

Line drawing also needs fixing: a row without a number must always break the line, even when many rows are drawn as one block.

At present `ProfilePlot` checks a freshly loaded table with `table_reshaped`, which compares `last_column`, `last_row` and `filled_rows` against what it read. `CastReader` keeps its own copy of that shape. `prepare_more` and `take_ahead` ask `table_unchanged` before going on. The batch tool plots one cast after another, so it can load the same path again with only the water changed, and every number in the shape comes out identical. A user can also mend a cell in the file and reload it, with the same result. Depth follows the water, so a profile plotted from the old read is wrong, and nothing in the shape shows it.

So the check must key on the load itself and not only on the table's dimensions. `ProfileState::last_load` already records the cast path, the depth basis, whether the basis was mixed, the failed line and whether the load stopped. I will build one comparable key from the shape plus those fields and use it for both the depth read and the read-ahead. Adding more fields to the shape triple inside `CastReader` would be the other option, but then two copies of the same judgement would drift apart. Instead the reader only remembers its `last_row`, and `ProfilePlot::table_replaced` alone decides whether read-ahead is dropped. `take_ahead` no longer needs to bail out, because `prepare_more` resets `ahead` as soon as the key differs. The two identical name-taking blocks in `set_columns` and `prepare` can become one helper at the same time.

A rewritten file at the same path with the same basis and the same shape would still compare equal on this key. The window test for that case still needs a look to confirm the window reloads the plot state itself on each load and does not rely on the key. A reference that can no longer follow the cast into other water, for example because its file is gone, should be taken away with an error rather than kept stale. The window test covers that by deleting the reference file, switching to salt and loading again.

The second problem is line breaks. A row with text where a number belongs must end the run so that no segment bridges it, including when the walk aggregates many points into one extent. The same applies across a stretch of rows that were never stored at all. Such unstored rows alone must not break the line. I want the extent's `joined` flag to agree exactly with what its points say.

Tests to pin down. In `ATextCellIsLeftOutAndCounted` and in the 5,000-row spike test, a pixel midway between the neighbours of the missing row must have zero saturation. Starting read-ahead, then loading another file, must make `prepare_more` return false, and afterwards the new table's `rows_without_number` must be counted. Reloading the same file for salt water at latitude 54 must give the same summary as a cast loaded fresh that way.

For `CastSeries`, reading in 50,000-row parts through `CastReader` and reading in one go must agree. Both must have two rows without a number and start runs at 40,001 and 100,001, but not at 11. The turn must fall at row 120,000. Every block the walk reports must match the min, max and joined state recomputed from its points. A few tests, for the upcast readout and the reference comparison, change their probed rows and expected text, and the reference's values must lie within the panel frame. I will check each one against the export's rows rather than adjusting numbers blindly.